With frame threading on, the movie decoder marks the wrong frames damaged. Which frames it calls damaged depends on when a send or receive call happened to return and on how the decoder's threads were scheduled, not on which packet the decoder actually failed on. Codecs that conceal errors also go unreported, because they only say so in their log messages. I want damage reported against the packet it belongs to, every time, whatever the thread count or reordering. I also want the frames the container already shows as damaged reported before any decoding, and the table's time base available to callers.

Today the decoder keeps `m_submitted`, a deque of the last packets sent, and `m_runDamaged`. When a call fails, `decoderFailed()` blames what was recently sent. With frame threads, an error surfaces on whatever call happens to return next, several packets after the one that caused it. So the damaged set shifts with timing. Worse, the decoder often doesn't fail a call at all. H.264 and the MPEG codecs conceal the broken slices and only log "concealing …" or "Frame num gap". We never hear that.

The one place the decoder says what it could not decode is its log, and each message comes from the codec context of the thread doing the work. Every packet already carries its table number as its timestamp. If I also put it in `reordered_opaque`, which libavcodec copies to the thread with the packet, the message itself names the packet. So I install a process-wide `av_log` callback once. The callback filters for complaints: errors at `AV_LOG_ERROR` or worse, plus the concealment and frame-gap notes. It drops "mmco: unref" noise, which is expected after seeking to a non-IDR key. It then finds the owning decoder through `ctx->opaque` and calls a public `logged(int64_t)`. That call can come from any decoder thread, so it only pushes onto `m_logged` under `m_loggedLock`.

A decoder may be destroyed while another thread is still logging. To cover that, the callback checks a registry of live decoders under a global lock. `listen()` registers a decoder, and the new destructor removes it. The registry set is leaked on purpose so that static readers can still unregister at exit.

Complaints are taken into `m_complained` only where they are complete. That is when a frame comes out, since every packet before it has been decoded whole by then, or after the flush; a new `nothingMore()` probably covers the flush. A complaint about the leading pictures of the key frame a seek started from is what the decoder is bound to say without the pictures before that key frame. So I record `m_runKey` and skip those complaints; `leading()` and `firstGroup()` decide which ones. `m_brokenPackets`, `m_checksumFailed` and `m_complained` together form `m_badPackets`, the damage a later frame may be predicted from. The reference finder tells which packets are non-reference, whose damage harms themselves alone.

`m_conceals` marks codecs that write every pixel of a damaged picture. For those, clearing buffers is pointless. For other codecs, `m_clearBuffers` still turns on at the first damage met, and the run starts over, once per file; `damageFound()` replaces `decoderFailed()`. I also expose `damagedInFile()`: checksum failures, truncated packets and the frames predicted from them, all known before decoding. I add `timeBase()` so callers can read the table's timestamps. The deque include goes, and mutex and vector come in.

Tests should pin down the following. A file with one corrupted non-reference B-frame gets exactly that frame in `damaged()`, with one decoder thread and with many. Damage in a reference frame spreads only to the frames predicted from it. Seeking to an open-GOP key reports nothing for its leading pictures. Destroying a reader mid-decode while another reader keeps logging does not crash. Results should repeat run to run.